Several test sources and a few small helpers in the shell code drift from the project's formatting style. Some lines run past the column limit, such as long JSON request literals and long expected error strings in the server_install command tests. Elsewhere, short one-statement bodies and lambdas are spread over several lines where the style would keep them on one. I want these files brought into line with the configured formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In the ServerInstallCommand tests, three lines go past the column limit. One is the call_server_install argument that builds the request object with host, port, user and password inline. Another is the EXPECT_EQ that compares outcome.answer->json against a concatenated expected string with the host key fingerprint. In the BadArgumentsAreRejectedBeforeAnyConnection case table, the first entry puts Json::object() and its long rejection message on one overlong line. Nothing about these is wrong in meaning; they are simply not laid out the way the formatter would write them.

The fix I want is whatever the formatter produces, not my own hand layout. If I wrap lines by hand they will drift again on the next run. So I break after the outer brace for "request", move the expected-string argument of EXPECT_EQ onto its own continuation lines, and split the Json::object() entry from its message. The string literals themselves must stay byte-for-byte identical, escapes included, because the tests compare exact JSON and exact rejection texts. I will not split any literal, since that would risk changing the text being compared.

The same pass reaches other files. The channel-id tests get a one-case-per-line table, the tray-label router cases are expanded, and the short json_text helper and the autostart enable and disable lambdas are collapsed onto single lines. No test needs to change in meaning. The check is that the full suite still passes unchanged and that running the formatter over these files afterwards reports no differences.